When the FTP client has no memory to keep the text of a reply, SIZE still reports success and leaves the caller with a size of 0. PWD and SYST behave the same way: they claim a 257 or a 215 answer worked while giving back no directory or no system type. A caller cannot tell a file that is really empty from a size that was never read. These commands should report failure whenever the answer they promise cannot be delivered. The documented contracts and the tests should say so too.

Right now the size callback returns true on 213 in every case, and it only parses `reply_text` when that text is non-null. *size is set to 0 first, so a reply whose text failed to allocate still returns 1 and looks like a zero-byte file. `pwd` has the same problem: it returns true when `reply_text` is missing, and also when `kuv_xapi_alloc_string` fails to copy the quoted directory. `syst` ignores a failed copy into `system_type`.

My fix is to make each callback fail exactly when the caller asked for data and that data could not be kept for want of memory. In `size`, if `size` is null there is nothing to lose and the result stays true. If `reply_text` is null the result becomes false. `pwd` follows the same rule and also returns false when `*path` comes back null from the allocation. `syst` returns whether `system_type` ended up set. Adding a separate error code is another option, but the step contract is already "1 on code, 0 otherwise", so returning 0 is the simplest choice. The header comments then state the memory-failure case.

For the test I reuse the scripted server's RefuseBlocks. SIZE answers "213 42" padded with spaces, which probably pushes the reply into an allocation that can be refused. With one block refused, size must return 0 and the refusal count must be 1. A second SIZE without refusal must return 1 and give 42. The server must have seen "SIZE f" twice, in order, before DELE. PWD and SYST could get similar cases later.